Several UI controllers each keep their own private copy of the same bilingual "Error"/"Erreur" alert title and "OK" button text. In the menu controller the title is even named differently (error_s) from the others (error_title_s). These duplicates can drift apart. The wanted outcome is one common definition that every controller's error alerts use, with the wording users see left unchanged.

In the menu controller, show_menu_error beeps and then calls run_alert with the title error_s[l], the message pair[l] and the button ok_s[l]. Here l comes from language(). Both error_s and ok_s are defined locally in the anonymous namespace. The main window and the viewer controller declare identical error_title_s and ok_s arrays. The target editor uses yet another error_s. Nothing ties these copies together, so a wording fix in one place would not reach the others.

I plan to put the pair in a common shared_texts header under ui/common and pull the names into each file with using declarations. That keeps call sites that use ok_s unchanged. I standardise on the name error_title_s, so this file's call in show_menu_error has to switch from error_s. The local definitions must go, or they will clash with the using declarations inside tw::ui.

The strings have to stay byte-for-byte "Error"/"Erreur" and "OK"/"OK". A check that the menu error alert still shows those texts in both languages is enough. The target controller's references need the same renaming.